The transfer benchmark reports wire bound, wall time and CPU time, but it cannot tell how busy the library keeps the kernel while it waits on the serial line. Now that the port's reader sleeps and gathers bytes differently and the port asks the driver for low latency, I want the benchmark to show the system calls the library makes per KiB of record data. With bursty adapters, I also want the wall time compared against a fairer floor, one that allows for the adapter holding each frame's end until its next tick. That shows how close a run comes to the best any reader could do.

Today `countingCalls` copies the system `PosixCalls` and wraps only `write` and `read`. The wrappers count wire bytes and frame ends, and each one fetches `systemPosixCalls()` again on every call. Waiting and sleeping pass through unwrapped. `FdLine::pause` is about to sleep with `nanosleep` in place of a descriptor-less `poll`, `gather` is about to pause and then read once, and the serial port will issue `ioctl`s for the low-latency flag. None of that activity shows up in any counter, so I have nothing to compare the reader's strategies by except CPU time. CPU time is coarse at 9600 baud.

I'll add a `gSystemCalls` atomic next to `gWireBytes` and `gFramesIn`. It gets incremented in the `write` and `read` wrappers, and in new wrappers for `poll`, `nanosleep` and `ioctl` that just forward. The lambdas have no captures, so they need a static to reach the real calls. I'll hold `systemPosixCalls()` in a function-local static reference `sys` and forward through it everywhere, including in the two existing wrappers. The fault-injection tests already wrap calls this same way. The counter is reset with the others just before the timed transfer. The open-time `ioctl`s for low latency therefore fall outside it, which matches the comment that it counts calls "while the transfer runs". Whatever `ioctl` runs during the transfer, probably the output-queue drain, is included. Calls the library makes through entries of this `PosixCalls` table left unwrapped (`fstat`, `open`, `close` while reading the latency timer) are not counted. The latency timer is read at open and for tracing, so that should not matter.

Both per-KiB figures should share one denominator. So I'll compute `kib` as `records * kRecordBytes / 1024.0` and derive both `cpu_us_per_KiB` and the new `syscalls_per_KiB` from it. `1e6 * cpu / kib` is algebraically the same as the old expression, so the CPU counter keeps its meaning.

The second counter comes from reasoning about bursts. An adapter that delivers on a tick holds a frame's last bytes until the next tick, so on average every received frame costs about half a tick beyond the wire bound. `excess_ms_per_frame_in` already hints at this. A ratio is easier to read across sizes, though. I'll add `tickBound`, the wire bound plus `1e-3 * burstMs / 2` seconds for each frame in `gFramesIn`, and report `wall_per_tick_bound = wall / tickBound`. A value near one then means the reader loses nothing beyond what the adapter forces. I could instead have derived the floor from the adapter's latency timer in /sys. But the benchmark already knows `burstMs` and the timer is only traced, so using `burstMs` keeps the measure self-contained.

On the edge cases: when `burstMs` is zero, `tickBound` equals the wire bound and the new ratio just repeats `wall_per_bound`. That is harmless, and the header only claims the figure matters with bursts. If no frame is counted, `tickBound` also collapses to the bound, with no division by the frame count. That is unlike `excess_ms_per_frame_in`, which I leave as it is. The atomics are only touched on the library's thread and read after the transfer returns, so plain increments suffice.

The file header comment needs to mention the system calls per KiB and the tick-bound comparison. There is no unit test for the benchmark itself. What I'd check by running one size is that `syscalls_per_KiB` and `wall_per_tick_bound` appear and stay plausible, and that `cpu_us_per_KiB` reads the same as before the refactor. The library-side tests that pin the gather sleep in microseconds live with the port tests, not here.